When the PHP interpreter set for the preview cannot be started, the preview just stays empty and nobody learns why. The status bar should give a clear reason in German: nothing set, file missing, a folder, not executable, not in PATH, not a startable program, or a script whose own interpreter is missing.

Today InterpreterProcess learns that the exec failed and then drops the reason. When awaitHold reads a report word that is not kHeld, it only returns false. When a run that was not already held ends, the report pipe is just closed. The real cause, an errno such as ENOEXEC or ENOENT, never reaches PreviewRunner. I want the class to keep that errno, with a startError() accessor that is 0 when the interpreter started or the reason is unknown. For the held case I store the word in awaitHold. If go() then sees m_startError > 0, it cleans up the script and the container and returns NotStarted instead of trying the run again. For a fresh start, the process reports its own number before any errno. So I count m_reportsBeforeError, set to 1 unless held, and in finishIfDone I skip that many words before taking the errno. Only positive values are kept.

The runner maps the errno, together with a stat and access check on the path, to its messages. spawn must also refuse directories, because QFileInfo says a directory is executable. The tests should cover each message row. One of them swaps in a broken program while the next run is already waiting.